PMD models load without their facial expressions. The reader stops after the IK list, so blinks, mouth shapes and the other facial morphs never reach the model. A dance's morph track then has nothing to move on a PMD character, and its face stays frozen. I want those facial morphs read and turned into vertex morphs that a motion can drive. Older files that end before the morphs, or whose morph section is cut off, should still load, just without faces.

Also, eye bones that should follow the rotation of another bone currently do not.

Right now the PMD record holds the header, vertices, indices, materials, bones and IK records, and reading ends after the IK chains. The writer used in tests emits an empty facial-morph count followed by a few empty trailing sections. So nothing ever carries morph data, and the builder has nothing to convert. I'll add a skin record to the model: a 20-byte Shift-JIS name, a kind byte, and a list of index-plus-position entries. The record is read right after the IK list. Its meaning depends on the kind. Kind 0 is the base morph, which lists real vertex numbers and their rest positions. The other kinds give an index into the base list and an offset from that rest position. The builder has to resolve through the base. It skips the base itself and drops any entry whose base index or vertex number is out of range. The kind maps to the morph panel.

Reading stays tolerant. If the cursor is at the end, there are no morphs. If the section is cut off part way, I catch FileEndsEarly, clear the skins, and load the rest. I won't fail the whole file for this. While I'm in the bones, I'll grant kind-5 bones their ikParent's full rotation. That is why the ikParent field's comment needs widening.

The writer has to emit real skins, plus the trailing sections editors always write. That includes the toon table, which moves the early-end test's unread tail to 1017 bytes. Tests should check that morphs round-trip. They should check that the base is excluded, that invalid entries are dropped, that vertex indices resolve, that the panel equals the kind, and that a morph track actually moves vertices.